The chart editor has no undo. If a user drags a bar or area value by mistake, there is no way back except redoing it by hand. Every user edit, including value drags on bar and area charts, should be a single step that Ctrl+Z can undo and Ctrl+Y or Ctrl+Shift+Z can redo.

The window is gaining an undo history in which each user edit opens a step through BeginEdit with a step kind before anything is changed. In CChartHandler::ApplyRectValueDrag, the bar or area value drag computes DraggedValue from m_vDrag.x or m_vDrag.y. It returns early when the value is not finite. After that it holds the outer elements, stores the value and relays out the chart. That last part is the mutation, and nothing records the state it replaces.

I call BeginEdit(EEditStep::kValueDrag) after the finiteness check and before HoldOuterElements(true). A rejected drag therefore leaves no empty step in the history, and the snapshot is taken while the chart is still unchanged. The line and pie handlers get the same call in the same place, so a value drag is one undoable step on every chart type. This file also needs to include the history header. A test should drag a bar's value, undo, and check that both the stored value and the layout come back. It should also check that a drag producing a non-finite value records no step.